When no value is stored for the new-visitor or exception popup settings, the popup code falls back to its own hard-coded "off". That can disagree with the default used elsewhere in the app for the same settings. Popups should follow the one shared default.

Today `popupReceived` passes a literal `false` to `settings.getBool` for `SETTING_POPUP_FOR_NEW_VISITORS` (kind 1) and `SETTING_POPUP_FOR_EXCEPTIONS` (kind 4). With nothing stored, the popup stays off no matter what default the settings UI or other readers assume. Every call site carrying its own fallback invites that drift. I want `popupReceived` to rely on the default tied to the setting key itself. So I'll call the `getBool` form that takes only the key, which probably resolves the default through `TavoroSettings`.

I still need to check that such a form exists, or add it, and that both keys have registered defaults. Otherwise a missing entry could throw or silently become false. Other callers reading these keys with explicit fallbacks should probably get the same treatment. A test should clear both settings, send kind 1 and kind 4 popups, and check that `showNotice` fires exactly when the shared default says on. It should also check that a stored value still overrides the default.